The translation companion needs to know whether the translation server can be reached before it does any work. If the server is unreachable, it should tell the user plainly that the network connection failed. Today the platform layer can only fetch page bodies, not check whether a server answers at all. The test double used in tests also cannot script or record such checks, so this behaviour cannot be tested.

The fake platform in this header records GETs in httpRequests. It answers them from scripted bodies or parks them in pendingHttp_ until answerPendingHttp is called. The platform interface is getting a pure virtual probeConnection that reports only whether any server answered, so the fake must override it or it stops compiling. I want the fake's probe to answer in the background from a simple setReachable flag, with reachable_ defaulting to true. That way existing tests that never touch it keep behaving as if the network works. Each probe URL goes into a public probes list so tests can assert what was probed. Answering on a zero-delay timer tied to the context matches how httpGet already delivers scripted bodies. A test must not expect the answer before the event loop runs.

Some tests want real traffic, for example against the tiny local HTTP server that now lives in a shared test helper. For those I add a public network pointer: when it is set, both httpGet and the probe still record the request but forward it to that platform. Tests should pin the unreachable path, the recording in both modes, and the fact that a forwarded probe bypasses reachable_.